The gallery screenshots of the owner's views sometimes capture a screen still showing "Chargement…". The wait only checks that the API has no requests in flight, and its result is ignored. Pictures should be taken only once every read has reached its screen, and a wait that times out or a loading label still on screen should fail the test.

Right now the Vue constructor and photo call b.attendreQue until the patron API reports requetesEnCours() == 0. The constructor also waits for the expected key. In both places the returned bool is thrown away. The trouble is that a reply which has arrived still gets delivered to its read on a later turn of the event loop. So requests can reach zero while the screen still shows the read as loading, and photo then saves a half-loaded PNG without any complaint. I want to wait on the bench's new "at rest" state instead: no constructions under way in the container, and no requests in the API if the API exists. I'd rather reuse that one shared helper than repeat the provider lookup in each gallery file.

I'll wrap both waits in EXPECT_TRUE so that a timeout shows up as a failure. The check that matters most goes just before enregistrerPng: assert that no "Chargement…" text is on screen, with the picture's name in the message so the failure points at the right image. The other gallery fixture gets the same treatment.